File-saving errors still always appear in Chinese, whatever language the app is set to. The messages for a cached file that cannot be read and the generic "cannot save file" failure should follow the chosen interface language, like the other storage and saving errors. A user who picked another language should be able to read why a save failed.

In OpeningSink::State, the two "无法读取缓存的文件" errors are built from QStringLiteral, and so is the default `failure` text "无法保存文件". Literals never reach the translation system, so these messages stay Chinese under any translator. The fix is to pass each one through QCoreApplication::translate under a "FileStreams" context, with the Chinese kept as the source text. The other storage code is getting the same treatment with its own per-class contexts, such as "PendingFile", "DraftStore" and "StorageError". The file also needs the QCoreApplication include. I use translate rather than tr() because State is a plain struct and not a QObject.

The default `failure` is a member initializer, so it is translated when a State is built and not at program start. A translator installed when the language setting is applied will therefore still reach it, which is the point made for moving PendingFile's constants into functions. The two read-error sites should share one source string so they need only one catalogue entry. The catalogues probably need regenerating to pick up the new FileStreams context. A test should install a translator, or check the source text when none is installed, and confirm a failed cache read raises StorageError with the translated message.